The inbound MX path exposes nothing on the metrics endpoint about what it does with mail. We can't see how many messages are accepted, how many are refused and for what reason, or how SPF, DKIM and DMARC checks come out, without reading logs. Operators need these counts to spot blocklist storms, mailbox quota problems, scanner rejections or a sudden rise in authentication failures. Each accepted or refused message, and each authentication verdict, should show up as a counter, with refusals broken down by reason and temporary refusals kept apart from permanent ones.

Today `Session::runPipeline` reads the message and then makes its decisions: the hop-limit refusal, `CheckBlocklists`, the SPF, author, DKIM and DMARC checks, the scan, `Decide`, and finally `deliver`. Every exit either returns a refusal or returns the delivery result, and the only trace it leaves is a log line. The metrics layer already has families for refused and accepted messages and for auth verdicts, but nothing on this path feeds them. So I need to count at each exit without changing what the session returns.

Refusal reasons come from where the pipeline stops. The hop limit is "hops" and a blocklist hit is "dnsbl". A `Decide` refusal is harder to label because `Decide` returns only an error. So I look at the verdicts and at the error. If the refusal is temporary I call it "temporary". Otherwise, if the scanner's action was `kReject`, I call it "scanner". Anything else I take to be "dmarc", which is probably the only other reason `Decide` refuses; that still needs a check against `Decide`. A delivery failure is "temporary" if it is a 4xx, "quota" on a 552, and "delivery" otherwise. A small helper decides what counts as temporary: an SMTP error in the 400 range, or an error that is not an SMTP error at all, since the dialogue answers those with a temporary code. The order matters because `Smtp()` can be null. Testing temporary first means the 552 comparison only dereferences a non-null pointer. I must keep that order when I write the nested conditional.

The labels are only known at run time: a verdict text, a reason string. So a static series reference per site won't do, and calling `Family::With` every time would take the family lock on every message. The metrics library gains `CachedCounter`, a per-thread cache keyed by family and label values, and I use it for refusals and verdicts. Accepted messages have one fixed label, "mx", so a function-local static reference to `MessagesAccepted().With({"mx"})` is simpler and enough.

I count verdicts once, after DMARC and before the DATA log line. That gives one "spf" and one "dmarc" increment per message that gets that far. DKIM is counted once per result in `verdicts.dkim`, so a message with no signatures adds nothing to the dkim series and a message with two signatures adds two. That is intended, since the series counts signature verdicts, not messages. Messages refused by the hop limit or a blocklist never reach the checks, so they add no verdicts.

Other pieces have to move with this. RCPT refusals should be counted too. I'll split `Rcpt` into a thin counting wrapper around a private `checkRecipient` declared in the session header, mapping 5.1.2 to "relay", a non-SMTP error to "temporary", and the rest to "unknown_recipient". The header also needs `CachedCounter` declared, and the include goes in here. On the outbound side, the deliverer gets try timing and delivered/deferred/failed counts.

Tests should pin each reason to the right series. A looping message bumps "hops". A listed peer bumps "dnsbl". A 4xx from `Decide` or `deliver` bumps "temporary", not "scanner" or "quota". A scanner reject bumps "scanner", a 552 bumps "quota", and a successful delivery bumps the accepted "mx" series exactly once. The verdict counts should show one spf and one dmarc per checked message and one dkim per signature.